The thread-start hook, which lets a program block its signals on the render threads a song starts, currently sits in the load options. That is probably the wrong place for a field added in 1.1, since programs fill that struct themselves. I want to register the hook on the song instead, so it covers every later load, and I want calls on a NULL song to fail like every other call does.

Today `sp_load_options` carries `thread_start` and `thread_start_context`. `load` wraps them into `settings.threadStart` when `given.thread_start` is set. Growing that struct in 1.1 probably causes trouble for callers built against the older, shorter layout. A hook is also a property of the song object rather than of a single load. So I will drop both fields from the options. I will add `threadStart` and `threadStartContext` to `sp_song`, set through a new function that takes the song lock, since it is documented as [song lock]. `load` will then capture whatever pointer and context the song holds at that moment. A NULL `start` clears the hook. The setting applies only to loads that begin after the call, and I will document it that way. A NULL song returns SP_ERROR_ARGUMENT through `failed(nullptr, ...)`, like the other entry points.

The command-line wrapper in `LibrarySong` sets `options.thread_start = blockStopSignals` and needs to call the setter before `sp_song_load_memory`. That call goes inside the same try block so the song is still freed if it fails. In the tests, the helper-thread test should register the hook on `floats` before loading with three render threads. It should still count exactly two calls with the right context, and the float output should still match the S16 render. The misuse table gains a NULL-song entry for the setter.